Opening a report window, such as the statistics for a very large logbook with tens of thousands of dives, takes seconds. The whole text has to go into the window before anything appears, and the diver watches a busy cursor the entire time. The window should open at once, showing the start of the report. Saving or printing must still produce the complete report with every line, and Windows-1250 letters such as š and č must come out correctly.

Today ShowReport concatenates every Windows-1250 line into one std::string joined by newlines. It converts that string with FromWin1250 and hands the result to setPlainText under a BusyCursor, and only after that does it set the fixed font. For hundreds of thousands of lines the plain text edit spends seconds on the insert. Setting the font afterwards probably makes the editor lay the whole text out a second time.

My plan is to set the font first and turn off undo/redo, since filling the memo isn't something the diver should be able to undo. Then I insert only a first piece of whole lines, about 64K characters, and let a zero-interval QTimer append bigger pieces of about 256K characters while the window is up. I'm choosing timer-driven chunks because a worker thread can't touch the widget anyway, and the appends would still block in one go. ShowReport will take the lines by value so I can move them into m_rest. I'll decode each piece straight into a QString of known size, putting a newline before every line except the report's very first one. The timer has to stop when a new report starts, and whoever reads the text must finish first. So Lines() loses its const and calls FillAll, and saving and printing need to go through the same path.

The test builds a TFormStatistika with 40000 lines that carry the bytes \x9A\xE8. Inside the modal answer it checks that the memo holds fewer than 40000 blocks and that the first block matches the first expected line. After the window closes, it checks that Lines() equals the full expected list.